The window program's entry test only checks the two cases where the program quits at once: no display, where it explains itself and exits 1, and --version. Nothing checks that, given a display, the program actually opens its window and keeps running instead of exiting or crashing at startup. I want that case covered as well, using a display that works without a real screen, so that a startup regression is caught in headless runs.

WindowTest::entry runs BEATWRIGHT_WINDOW with an empty environment for each argument/expected-output pair, waits for it to finish, and compares the exit code plus merged output against the expected text. Those are both cases where the program should end quickly. A running window never ends on its own, so the current loop can't express "it stays open". I'll extend each case with a platform value and run with Qt's offscreen platform by setting QT_QPA_PLATFORM in an otherwise empty QProcessEnvironment. The offscreen case passes no argument at all, so an empty argument has to mean an empty QStringList rather than a list holding one empty string.

For the open case, success means the process has *not* finished within a short wait. I'll give it 2000 ms and keep a generous 30000 ms for the cases that are expected to exit. If it's still running, I'll stand in the literal "open" for the exit-code text, so a single QCOMPARE covers all three cases. If the window wrongly exits early, its code and output show up in the failure message, which makes it easy to diagnose. After every case I'll kill the process and wait, so the still-running window isn't left behind. For cases that already finished, the kill does nothing.

One caveat: a program that is merely slow to crash after two seconds would pass. I accept that to keep the test fast.